When a handoff from the history menu leaves an error notice on the screen, and the user then drops new files or removes a dropped file, the store clears its status message on its own. It keeps the error flag, and the status line shows its hint. The notice should leave together with the message and not keep showing an error that no longer exists. This needs a test so it does not come back.

The store empties its status message after a drop through receive and after removeDropped, but statusIsError stays true. The existing UnansweredHandoff test covers the notice following the screen and the status in other situations. It does not cover a cleared message with the error flag still set. If the notice's visibility depends on the error flag, or only changes when a new message arrives, it would stay on screen with stale text. I still need to check how the view watches the store. The notice should follow whether a message is present. It should not follow the flag alone, because the flag stays set while the status line shows its hint.

I'm writing one table-driven test with rows for a drop and a removal. Each row sets a dropped file, triggers the handoff entry from the history menu, and asserts the notice shows. Then it clears the status that row's way. It confirms statusMessage is empty and statusIsError is still true, so the test exercises the case I mean. It then expects the notice to be hidden with empty text. SCOPED_TRACE names the failing row. If the view doesn't already react this way, its status handling needs a fix too.